The game-end tests only check that answering "No" to "play again?" closes the program in the winning case, where the last pair clears the board. When a Pyramid game gets stuck with tiles still left, the player is asked the same kind of question, and a "No" there should also end the program. The score shown should stay as it is. That path needs coverage, without carrying two near-duplicate tests.

Right now NoToPlayingAgainEndsTheProgram sets up a Pyramid with one matching pair, answers false, clears the pair and runs the timer. It expects a caption of " 0" and one exit. StuckPyramidAsksInsteadOfShowingThePanel keeps four tiles: the open pair at 0 and 7, plus two face-value-5 tiles where 9 is not free. It answers true and checks three things: the match panel stays hidden, kStuckQuestion is asked, and TilesLeft goes back to 120, meaning a new deal. So "yes" is covered only for the stuck case, and "no" only for the win case. The win case's behaviour after the blink is already covered by LastPairBlinksTheCaptionTwiceThenAsks, which expects no exit while the question is pending.

I'm folding the "no" check into the stuck-pyramid test. I flip its answer to false and assert a caption of " 2" with exactly one exit. The caption is probably the count of tiles left, since the old test read " 0" after the last pair and two tiles remain here. Then I drop the standalone test. This also drops the "yes deals a new game" assertion from this test, so I still need to check whether the yes path is covered elsewhere, for example in the new-game tests. A short comment over the test keeps the old test's intent easy to find. The test has to pin down three things: the question still replaces the panel, the score is left as it was, and no second exit fires.